The check that coordinates passed to GL are finite is copied into each dash-dot drawing routine, and it only covers the points those routines remember to test. Other values, such as a circle's radius, go unchecked. Every value that goes through the window conversion should be checked once.

Right now drawDashDotLine and drawDashDotCircle each convert their inputs with toWindow and then assert that the converted coordinates are finite. The line checks x and y. The circle checks tx and ty but not rr, so a non-finite radius only reaches the fabs bound check, and NaN fails that comparison with a misleading message about size. Every other caller of toWindow is unchecked. The cleaner fix is to assert finiteness of the input inside toWindow itself and drop the duplicated asserts here. Checking the input also catches the problem before the arithmetic, though the multiplication can still turn a very large finite value into infinity.

The length and radius bound asserts against LARGEST_DASH_DOT_FIGURE stay. toWindow's file needs cassert included. A test should pass NaN or infinity as a circle radius or a line endpoint and expect the toWindow assertion, not the size one. Finite inputs should draw as before.